The PDF export dialog's tab order is wrong. After the layout choices, Tab jumps to the preview arrows before the OK and cancel buttons. It should follow the layout instead: choices, then the bottom buttons, then round to the preview arrows. The orientation choice's caption also needs enough width not to be cut off.

Today TFormDrukuj forces its focus chain with explicit setTabOrder calls: choices, then SpeedButtonPrev and SpeedButtonNext, then Button1 and Button2. That puts the preview's arrows between the choices and the dialog buttons, which is not how the dialog reads on screen. I'll drop those calls and let the default order follow widget creation. The test's comment still needs to explain that the first arrow is off on the first file. I could reorder the setTabOrder chain instead, but a hand-kept chain drifts whenever the layout changes. The catch is that the default order depends on creation order. The bottom bar and its buttons must be created after the settings group, and the arrows are probably reached by wrapping round. That needs checking in the constructor.

While here, the settings group loses its fixed width and takes the stretch in the body row, with tighter margins. The window grows 30 wide so the orientation caption fits. The test walks Tab from the first radio button and expects AdvOfficeCheckBoxZmien, Button1, Button2, then SpeedButtonNext. SpeedButtonPrev is skipped because it is disabled on the first file.